The test harness stops reporting layout geometry for sheets. The shell no longer places sheets into a named sheet frame. It now shows them over a named scrim, so the harness never finds its hook and reports nothing. Geometry should be reported again each time a sheet comes up, once it is laid out. That way layout checks on sheets keep working.

Right now reportGeometryOnSheets walks the shell's widget tree for a container named "tamlo-sheet". When it finds one, it connects to signal_add, so the geometry report fires whenever a child is added to that frame. The shell presents sheets differently now, over a widget named "tamlo-sheet-scrim". The probable result is that the frame lookup fails, the function returns early, and no sheet geometry is reported. I'll change the recursive finder to look for the scrim by name. I'll also move the name check ahead of the Container cast, so the scrim matches even if it isn't a Gtk::Container. Then I'll hook signal_show instead of signal_add, because the scrim is probably shown or hidden rather than having children added each time. The deferred timeout that reports the toplevel's geometry stays as it is.

Edge cases: if the scrim is shown before the sheet inside it is laid out, the timeout delay still has to cover layout. Repeated show/hide cycles should each produce exactly one report. If the scrim is absent, the function still returns quietly. The shell-side name needs a look to confirm it really is "tamlo-sheet-scrim". A test should open a sheet, close it, and reopen it, then check that geometry is reported both times.